Four-bit binary digits, output lamp glyphs and two-digit addresses are each formatted by separate hand-written code in several places: readouts, listing, layout, report and breakpoint names. The lamp glyphs are also defined twice. These should come from one shared source so the texts cannot drift apart.

Today decToBin walks the weights 8, 4, 2, 1 and subtracts each one it finds. It emits catalogue::lampOn/lampOff or "1"/"0". addressText builds its two characters from row / 10 and row % 10. The listing code has its own binaryDigits and addressDigits. Layout has twoDigits, breakpointName repeats the character arithmetic, and the report has its own binary() with the lamp glyphs written as literals. I am moving all of these into one common digits header. The callers then use addressDigits, binaryDigits, lampGlyphs and wordDigits, and catalogue's lampOn/lampOff become aliases of the shared constants. That alias keeps the catalogue names working without a second copy of the glyphs. Readouts then no longer needs the catalogue include.

One edge case needs care. With a negative value, the old subtraction loop finds no weight and gives all zeros. A shift-based helper probably would not do that, so I clamp with std::max(value, 0) first. Values above 15 still return nullopt. Tests should cover decToBin for 0, 5, 15, 16 and a negative value in both styles, and addressText(7) giving "Address 07". The report table's columns also need a look, because its header and reset padding depend on executedWidth.